The test app registers the game's script API partly by hand: it declares the widget, window and CLua classes itself before calling the framework registration. That copy can drift from what the game really exposes. The test should use the same registration the game uses.

Today RegisterGameScriptApi in the test builds its own luabind module. It declares CBaseWidget with GetId, CWidgetComposition with a GetWidget wrapper that returns the raw pointer, CKivoWidgetAgent, CBaseWindow and CLuaWindow with their base classes, and CLua with none. Only after that does it call kx::RegisterLuaBindings. Any script test therefore runs against a hand-written API and not the real one. If the framework also declares these classes, they are probably registered twice. I will reduce the function to a single call to kx::RegisterLuaBindings.

I still need to check that kx::RegisterLuaBindings, or something it calls, now registers every class the test used to declare. That includes GetId, GetWidget and the inheritance chain down to CLuaWindow. Otherwise scripts in the tests lose those names. The engine helpers are being renamed at the same time, to KivoAppLuaScope and RegisterEngineLuaBindings, so any callers of the old names need updating. A test should pin that a script can call GetId and GetWidget on a CLuaWindow instance after registration.